The record editor gives no way to see what past corrections overwrote. Once someone changes the owner's name or the SINCERE number and saves, the earlier values are gone from the screen. Anyone checking a disputed record has to go to the database to find them. The editor needs a "Historique" button that opens a window over the editor. That window should list, for each correction of the current record, the values it replaced and when it was made.

RecordEditor has Enregistrer, print and delete buttons, and none of them shows earlier states of the row. The editor already holds what is needed to look that history up: the Store pointer and the row id in the hidden m_idEdit. m_numberEdit holds the displayed number, which can go in the window title. I'll add a "Historique" QToolButton named HistoryButton, with a tooltip, placed at 24,508 near the other actions. It calls showHistory(), which returns early when there is no store. The display belongs in its own RecordHistoryDialog, created lazily with the editor as parent and reused on later clicks. It gets refilled through showHistory(store, id, number) and shown with open(), so it stays window-modal over the editor. The id is parsed with toLongLong() because ids can go past 32 bits.

The test clicks HistoryButton on a fresh record and expects an empty HistoryGrid, the noHistoryText() note and the title "Historique du N° 2-2020". It then saves two corrections: the owner first, then the number. After that it expects two rows in order. Each row shows the owner and number from before that correction, and the second row a "Modifié le" timestamp from the last minute. The title should show the new number.